When PARAM.db is missing or SN.db cannot be opened, the parameter store's load copies in the factory file and then flushes the disks and restarts the computer by itself, in the middle of loading. This makes the load hard to test and hides the decision from start-up. The store should report that a restart is needed and finish loading. Start-up should then decide to restart, and do it through the platform layer.

Today ParameterManager::init calls PlatformCommands directly. After copying a factory PARAM.db it runs sync and restartComputer. After failing to open SN.db it sleeps for a second and restarts. So a storage class issues platform commands while still loading. The existing test has to check recorded sync and restart actions that were never executed. I would rather have the load only say what it found: a new restart value in ParamLoadReport, set to FactoryParamFile or FactorySerialFile. Start-up reads it right after pm->init and does the sync or the one-second wait, then the restart. The sleep moves to a point before the event loop starts, so it blocks nothing that matters.

There is one edge case: both problems can happen in the same load. The PARAM.db reason should win, because its sync is the stronger action, so the SN.db case only sets the field when it is still None. Where nothing actually restarts, as in log mode, start-up carries on with the factory values. The tests should check the reported restart, that the store records no platform actions at all, and that an SN.db which cannot be opened still leaves PARAM.db loaded.